The GUI always uses the adapter named in the device file, and its simulator gives a fresh, erased chip of the selected device for each run. The command line should be able to choose the adapter ("parport" or "simulator") and, with the simulator, name a chip file. That chip should stay in the socket whatever device is selected and persist after each command, as the CLI's chip file already does.

Today LoadDeviceFile takes adapter_ straight from the device list. OpenAdapterPort builds a SimulatedPort around Sim::MakeTarget(device_), and FollowDeviceWithSimulatedChip swaps in a new chip whenever the selected device changes. Nothing survives the run, so the GUI cannot be pointed at a chip file the way the CLI can. I'll give the form two setters that main calls before Principal: SetAdapterChoice and SetChipFile. The choice overrides the device file's adapter when it is not empty. When there is a chip file, OpenAdapterPort asks ChipOfChipFile for the chip. That function uses Sim::ChipFileDevice to find which device the file's ID names and, if it differs, selects that device into a scratch DeviceRecord. It builds the target and loads the file if it exists.

A chip file is one physical chip, so FollowDeviceWithSimulatedChip must leave it alone. Choosing a mismatched device should then hit CheckChip's question. If loading fails I show the error, keep a fresh chip, and clear chipFileUsable_, so SaveChipFile never overwrites a file it could not read. RunCommand saves after each command. The header needs a forward declaration of Sim::Target. Tests should cover a saved chip reloading as its own device under another selection, and an unreadable file staying untouched.